When I record a new hot key in settings on X11 and press the combination that is already registered as a global hot key (Ctrl+Alt+Super+T for capture by default), the global grab fires its action instead of the keystroke reaching the recorder, so the recorder never sees the current key. Users should be able to re-record, or record again, a combination that is already bound. While recording, the global hot keys should stand aside. Once recording ends, they should work again as before. This needs an X11 test that uses real key presses.

Among the key recorder tests today, one real-key case is recordsARealPressOnX11. It shows a window, starts a KeyRecorder, sends ctrl+alt+super+t through xdotool and checks that recorded carries Hotkey::defaultCapture() and that the window saw no press. No HotkeyCenter exists in that test, so nothing holds an X grab on the combination and the press arrives unopposed. In the real app the HotkeyCenter has already grabbed that combination, and the X server hands the press to the grab before the recorder can see it. That is the bug, and the current test cannot catch it.

The fix is that the recorder's recordingChanged drives HotkeyCenter::setSuspended. While recording is on, the centre releases its grabs, and when recording ends it takes them back. SettingsForm will do this wiring in a followHotkeys method, which also shows refused or moved registrations. I keep suspension in the centre rather than letting the recorder fight the grab itself, because backends differ. A portal backend may handle suspension in another way than an X grab does, and the centre already tracks registration state.

The test should register defaultCapture with a counter, wait until registration() reports State::Active, and press once to prove the grab really fires. Next it records with the recorder connected to setSuspended and with setHotkey(Hotkey::defaultList()), so the recorder's own hot key differs from the pressed one. It then checks that the recorder got the key, that the window got nothing, and that the counter stayed at 1. The last part is the edge people forget: after the recording, the registration must return to Active and a further press must raise the counter to 2. The test is skipped without xcb or xdotool.